The test helper that saves a new version of an employee record starting on a given date does not give the save routine the record's earlier history states. The save routine now needs that history so it can handle new versions correctly, and tests built on this helper must exercise the same path as real saves.

Right now FileVersion opens the `regi` history dataset, locates the employee by DG_TORZSSZAM, and captures the current row state with RekordAllapot. It then edits DG_ERVENYKEZD and the requested fields and calls ValtozasMentese with only the dataset, history, previous state, and an empty final argument. The save routine's signature probably now also expects the prior history states, so the helper has to collect them and pass them through.

I'll read the history with ElozmenyAllapot(regi, id) right after capturing `elozo`, before dg.Edit(), so it reflects the record as it was stored. Building that list inside the helper some other way would duplicate whatever logic the real caller uses. Other callers of ValtozasMentese still need checking for the new argument. Tests should confirm that a dated change on a record that already has history is saved relative to that existing history. A record with no prior versions should still save cleanly.